Private-profile files that start with a UTF-8 or UTF-16 byte-order mark are read as raw bytes. Section, key and value texts then come out garbled for ANSI callers, and writes go back in the wrong encoding. Such files should be decoded. Callers should see and give texts in ANSI, and each file should keep its own encoding when written.

Today copy_key_names takes the document and a section name and finds the section itself with first_section_named. Once files with a byte-order mark are decoded, the section has to be looked up in the decoded text, using the caller's name converted from ANSI. The key names, though, must be listed from an ANSI rendering of that text. Those are two different documents, so the function cannot do both the lookup and the listing.

I'll have it take a const ProfileSection pointer, which may be null, and let read_profile_string decide which document the pointer comes from. A null pointer takes the path a missing section took before and gives `default_value`. Because the ANSI conversion never adds or drops line breaks, brackets, '=' or blanks, the ANSI document has the same sections in the same order, so the matching section can be found there by index. The header comment and the tiny-buffer test need updating to the new signature. An end-to-end test should check reads, writes and file bytes for both UTF-8 and UTF-16LE files.